Today the sound-change rules and sound classes belong to the grammar model itself. A datafile that has only classes and transform rules, with no nodes, gives just a bare "root node is not defined" error, and a misspelt root name gets no hint at all. Rules and classes should work on their own, so they can be used apart from word generation, for example to retest or regex-check a word list. A channel should also be able to start from another channel's transformed text. Errors should point to the likely intended node, or explain how to run a rules-only file.

Right now the grammar model defines its own rule_t. It carries the name, the match and replace strings, a pointer to a forward-declared compiled_rule, a reject flag and the compiled pattern text. The model also has a class_t holding a name, a mark and segments, plus a separate has_classes flag. Because of that, the class scanner and rule compiler are tied to grammar_t: the scanner takes a grammar_t just to look up class names. Nothing outside the grammar can compile or run rules without building a whole grammar.

My plan is to move the datafile-independent parts into a rules layer. That means rules::rule_t and rules::class_table, in rules/compile.hpp and rules/classes.hpp. grammar::rule_t inherits from rules::rule_t and keeps only what belongs to the datafile: channel, number and mark. I prefer inheritance to holding a member because existing code that reads r.name, r.match or r.reject keeps working unchanged. The class table takes over the presence flag as `present`. Marks are datafile positions, so they move out of it into a parallel class_marks vector. Anything that used to read has_classes or class_t::mark has to be switched over, and that still needs checking across the project.

Chaining needs somewhere to live in the model. I'm adding chain_from: one entry per channel, naming the channel whose transformed text it starts from, or no_index. It stays empty when there are no chains, so grammars without chains pay nothing. The transformer then has to run the source channel's rules before the channel's own. Cycles in chains are probably caught where the raw rules are read, and I still need to confirm that.

For the reports, I'm declaring near_node and undefined_root_message in the model so that every caller shares one wording. undefined_root_message covers the case where no node is defined but classes are present or rules exist, and points the user to --retest or --regex. Otherwise it offers a near name: a case-only difference first, then a name one edit away, with long names skipped. Tests should pin down several things. A rules-only file should get the hint about having no nodes to draw words from. A root that differs only in case should suggest the node. A root one edit off should suggest the first match in file order. A chained channel should apply its source channel's rules first.